Checking a list against a folder on Linux is slow when a name's case differs from the disk: each such name means listing and case-folding a whole folder again. The image reader also keeps its own copy of the same case-insensitive matching rule. I want one shared matching rule that reads each folder only once.

Today `FindListedFile` splits the Shift-JIS name into components. For each component, `FindComponent` first tries the exact name on disk. If that fails, it walks the whole folder, folds every entry with `FoldCase` and keeps the lowest name in byte order that matches. Nothing is kept between calls, so a list with many entries in one folder repeats the same scans. `NameTree::Resolve` in the image reader does the same work again with a `std::set` and a linear `find_if`. I plan to move the rule into the files layer: one per-folder name set (`FolderNames`) that both sides use, and a root-bound lookup (`FolderLookup`) that reads each disk folder once. This module then keeps only name handling: splitting, folding and display paths.

On Windows, the system should still do the finding when the file is opened. The callers of `FindListedFile`, probably the readers, need a look so they build one lookup per root and reuse it. The existing test moves over to the lookup unchanged in its cases. It has to keep pinning these behaviours: the exact name wins, the first case-insensitive match in byte order is taken, a missing file is not found, an empty name is not found, and a path that runs through a file is not found.